The About window ignores the keyboard. Pressing Enter does not activate its Close button, and Escape does not dismiss it. Child windows should respond to Enter and Escape the way ordinary dialogs do. This window also depends directly on the main menu form's header. It should be built from the shared window context the way the other child windows are being built.

Today frmAboutfrm takes a frmMainMenufrm reference and passes it to ChildWindow, and it includes frmMainMenufrm.h only for that. ChildWindow is already a plain QWidget with Qt::Dialog, and it is becoming constructed from a WindowContext that carries the owner, state, services and an optional menu item. So every child window's constructor has to take that context instead. The About window doesn't use main_ for anything else, so switching it over is just the signature, the base call, and dropping the include.

A QWidget isn't a QDialog, so nothing gives Enter or Escape any meaning. The base class is gaining a keyPressEvent plus setDefaultButton. Enter clicks the chosen button if it is enabled, and Escape closes the window. Here the only button is cmdClose, so I make it the default. Enter and Escape should then both close the window and run unload exactly once. A test should pin that down. It should also check that a modified Enter, such as Ctrl+Enter, does nothing.